The calculator's window tables are meant to be the single source for every front end, but the Win32 and web front ends still decide some behaviour on their own. Shortcut keys, menu shortcut text, which button is the default, and what Enter, Esc and each button do are all hand-coded in parallel switches. Adding a shortcut or moving the default button means editing several places that can drift apart. I want the tables to describe keys, button commands and button roles fully, so both front ends read them. I also want the three Win32 windows to stop repeating their window-class setup.

Today the main window turns each menu item's `description::Key` into an accelerator through `acceleratorOf`, which is a switch over F1, F3, CtrlL and CtrlT. A second switch, `shortcutText`, produces the "\tF1"-style suffix for the menu caption. The web describer has its own `keyName` switch and its own `buttonCommand` switch. `MainWindow::command` asks `commandOf` for an optional command, then overrides it: `kIdOk` becomes Calculate, `kIdCancel` becomes Reset, and the Exit button's control id becomes Exit. The default push button is hard-wired to `kBtnCalculate`. Every new key or button therefore needs a matching edit in each of these switches, and nothing checks that they agree.

The root cause is that the description says which key a shortcut is but not what it is made of. I'll have the tables carry a shortcut as its parts: a function-key number, or a letter with a Ctrl flag, plus the text to show. I'll also give each control a `Command` and a `ButtonRole`. Then `acceleratorOf` can compute the accelerator instead of looking it up. A function key maps to `VK_F1 + functionKey - 1`. Otherwise the virtual-key code is the letter itself, with `FCONTROL` added when `ctrl` is set. The web side's `keyName` becomes "F" plus the number, or the single letter, which is what browsers report.

I could keep the `Key` enum and just move the switches into the description layer. That would still leave one switch per consumer and a new enum case for every key, so describing the parts is the better fit. For the same reason, `MainWindow::command` should pass `commandOf(id)` straight to `description::run`. `commandOf` then has to resolve `kIdOk` and `kIdCancel` through the default and cancel roles, and resolve every button's own id through its command. Ids that match nothing should come back as `Command::None`. `run` needs a look to make sure it does nothing for `None`, since there is no longer an optional guarding the call. The default button comes from a `kDefaultButton` index, and `makeEntryField` takes the control kind directly rather than a separate `Accepts` value.

There are some edge cases. The letter has to be a capital, because a letter's virtual-key code is its uppercase ASCII value; the table must hold 'L', not 'l'. A shortcut with empty text means no shortcut at all. In that case I must skip both the caption suffix and the accelerator, so the test on `*item.shortcut.text` guards both together. I now build the caption as UTF-8 and widen it once when appending the menu item. A Ctrl function key combination also falls out of the same formula without any special case.

The window-class registration is copied almost identically in the main, About and splash windows, each behind a function-local static ATOM. I'll move it into one `registerWindowClass` in the shared window parts, with a flag for the application icon because the splash has none. Instead of a static, it asks `GetClassInfoExW` whether the class already exists and returns early if so. That keeps repeated construction harmless without hidden per-function state. The About window's OK caption and the point and DPI constants also move into the description while I'm there.

A test should pin down the mapping itself. F1 and F3 must give `FVIRTKEY` with `VK_F1` and `VK_F3`, and Ctrl+L and Ctrl+T must give `FVIRTKEY | FCONTROL` with 'L' and 'T'. Menu captions should keep their tab-separated shortcut text. The web JSON should name keys and each control's command and default role the same way the desktop runs them. Enter should run Calculate and Esc should run Reset through the roles, not through ids special-cased in the window.